When the sound device stops partway through recording a message, for example because the sound server goes away, the recording is currently handled as if it were complete or simply fails without explaining itself. What the device delivered before it stopped can replace the old message, so the station is left with a message that is cut off. A recording that fails partway, including one where the device stops without reporting any error and hands back far less sound than the time recorded, should leave the old message untouched. The operator should also be told why, and the next recording should work normally.

Right now StopRecording refuses to do anything unless Recording() is true. That means a wave-in device that stopped by itself just makes it return false. The caller then reports LastError, which may describe nothing useful. m_recordFile is also left set, so the stale name hangs around. If the device never notices the failure and keeps claiming to record, whatever samples it returns get written over the old message. The only thing checked is that the samples are not empty.

I want StopRecording to take over the file name on entry using std::exchange, so every path clears it. It should run whenever an input exists and a file name is set, whether or not the device still records. It then reads Recording() and ErrorString() before calling Stop(), because Stop() may reset them. If the device broke, it fails with a message that names the file and the device's error, or "no reason given" when there is none. I also want to add a minimumSamples argument. The device cannot always tell me it failed, so the form, which knows how many ticks passed, works out the minimum as half the sound that time should have produced, and StopRecording rejects anything shorter. Close() has to clear m_recordFile too. If the recording was already broken, Recording() is false, StopRecording never runs there, and the name would otherwise leak into the next session. The form has to stop its timer on the first tick where the device quit, and it has to remember the tick at which the operator pressed stop.

The tests should cover several cases. A device that dies partway must keep the old file byte for byte and leave no stray files in the folder, and LastError must contain the file name and the device's reason. Too little sound must be rejected, and enough sound must replace the message. A later recording must succeed after any of these failures. The form tests should check the thresholds right at the half mark and confirm the dialog appears exactly once. The fake backend needs a way to make recording fail partway.